The data members of the zlib stream classes and the error class follow no single naming rule. Some are lowercase with a trailing underscore (code_, finished_, ended_, startPos_). The protected members of TCustomZStream (Stream, StreamPos, ZRec, Buffer) carry no marker and look like public fields, methods or parameters. I want every non-public data member to follow the project's one convention, PascalCase with a trailing underscore, the same rule the RTF reader is moving to. Public fields and all behaviour should stay exactly as they are. The aim is easier reading, not new features.

Today EZLibError keeps its code in code_ and returns it from Code(). TCustomZStream holds four protected members: a reference Stream to the underlying TStream, the cached position StreamPos, the zlib state ZRec and the scratch vector Buffer. TZCompressionStream tracks finished_, and TZDecompressionStream tracks startPos_ and ended_. All of these feed the deflate/inflate loops, RestorePosition, FlushBuffer and the Seek-to-beginning reset. Nothing about the logic is wrong. The problem is that the names mix three styles inside one small set of classes.

The unmarked protected names cause real confusion. Read and Write take a parameter called buffer while the class also has a member called Buffer, and the two differ only by case. Stream sits beside the type TStream and the constructor parameter stream. In the header, the public fields InputLimit, InputRead and OnProgress look exactly like the protected Stream and ZRec, so nothing signals which ones a caller may touch. The lowercase ones like finished_ do carry a suffix, but their casing disagrees with everything else in the class.

I plan to apply one rule: every private or protected data member becomes PascalCase with a trailing underscore. That gives Code_, Stream_, StreamPos_, ZRec_, Buffer_, Finished_, StartPos_ and Ended_. One alternative is to only add underscores to the unmarked protected members, which would give stream_ or buffer_. That still leaves two casings for members. The RTF reader is getting the same treatment (Doc_, P_, Damage_, Frames_), so matching it keeps the project uniform. The public fields InputLimit, InputRead and OnProgress, the constant BufferSize and all method names stay as they are, because callers use them by name. The rule covers only non-public data members.

I need to watch a few spots. The inline accessors in the header must follow the rename: Code(), Size() on the compression stream, which reads ZRec.total_in, and AtStreamEnd(). The constructor initialiser lists must use the new names. TZDecompressionStream initialises StartPos_ from the base's StreamPos_, which the base constructor has already set, so that ordering is kept. Code_ does not clash with the method Code(), thanks to the suffix. Because Stream, Buffer and ZRec were protected, any other subclass of TCustomZStream elsewhere in the project would break. I still need to look for such subclasses and update them with the same names.

The rename must not touch any expression. That includes the Z_BUF_ERROR handling in Finish and Read, the dry-source logic, the 1 << 30 slice limit and the min against InputLimit - InputRead. It also covers the destructor swallowing exceptions from Finish and the reset path in Seek, which restores StreamPos_ and the source position to the start. Since the changes are mechanical, the compiler catches any name I miss. The remaining risk is a wrong spelling that happens to bind to another identifier. With the suffix convention the near-collisions are buffer versus Buffer_, stream versus Stream_ and code versus Code_, and the compiler will tell those apart.

For testing, a clean build is the main check. Beyond that, the existing stream tests should keep passing unchanged. A round trip through TZCompressionStream and TZDecompressionStream should return the original bytes. Writing after Finish should still raise EZLibError with Code() equal to Z_STREAM_ERROR. Seek(0, soBeginning) on a decompression stream that started mid-source should replay the same output from that offset, and AtStreamEnd should report true once the zlib stream ends. If those pass, the rename has kept behaviour intact.